The serial backend test file has drifted from the project's formatting conventions. Its includes are out of the usual grouping and alphabetical order: one project header sits among the system headers, and one system header is split off from the rest. Some lines are also wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly and later diffs stay small.

Right now the test includes uucp_lock.h straight after serial_unix.h, ahead of the gtest and system headers. sys/wait.h sits alone after termios.h, separated by a blank line. Within the C++ standard headers, filesystem comes after iterator instead of in alphabetical order. The formatter's include grouping probably keeps the file's own main header first, then system and library headers, then project headers. So I move sys/wait.h into the sys/ block, put filesystem between chrono and fstream, and put uucp_lock.h with the other project headers, between frame_exchange.h and tests/unix/pty_support.h.

Two line-wrapping spots also differ from the formatter's output. The UnixSerialPorts member initializer is currently split over two lines. I join it into one, which should fit within the configured column limit; that limit needs a quick check. The padded lambda in the lock-file test is on one line and gets a braced multi-line body instead. None of this changes behaviour. Reordering includes is only a risk if a header relies on something included before it, so the test still needs to compile and pass unchanged. Running the formatter afterwards should then leave the file untouched.